When the frame asks for a look at the network, the look isn't really under way until the background thread creates its sensor. Tests that wait for "no look in progress" can therefore miss a look that was just requested. The sensor should exist as soon as lookThen returns, so started and finished looks can be counted reliably.

Today lookThen opens the network mailbox and starts a detached thread that captures services_.networkSensor, which is a factory. It calls make()->look(...) only inside the thread. The sensor is built whenever that thread gets scheduled. So anything that observes sensor creation can briefly see "nothing started" right after lookThen returns, while a look is still pending. A test stage that counts looks started in the factory and looks finished in the wrapped sensor would then think the frame is idle. The next step, such as applying the failing DNS move, could then race with the apply's own remembering look.

I'll call the factory on the calling thread and move the resulting shared_ptr sensor into the lambda. The look itself still runs off the UI thread. Only construction moves, so the mailbox check and the frame==nullptr guard behave as before. I should check that building a sensor is cheap and safe on the UI thread. I should also check that the factory's unique_ptr converts to shared_ptr, which it does. The test should wait until the finished count equals the started count before the next move.